Bulk loads done inside a transaction are slow. Every Insert writes its record with its own statement, and on the records table each such statement also reads and rewrites the position counter, which costs about a fifth of a bulk load. On files whose keys all accept duplicates, Inserts in a transaction should be written in batches instead. Nothing else should change for the caller: each Insert still gets the position the table would have given it, the record is current at once, and every later read sees it. A storage failure must still fail the transaction and roll it back.

Today `Insert` builds the record and its key images. Inside a transaction it hands them to `InsertInTransaction`, which writes the record and its key entries at once. Every record therefore runs its own INSERT on the records table, and each of those reads and rewrites the table's position counter. Over a large load that per-record overhead adds up.

I want to gather a transaction's Inserts and write them `kPendingBatch` (64) at a time in one multi-row INSERT. There are two catches. The caller expects the position and the current record immediately. An Insert can also fail on a key, and it has to report that itself. The second catch decides the scope: I gather only when the file is in a transaction and every key in `spec.keys` takes duplicates. Then no key can refuse a record, and only the storage itself can fail. Files with a unique key keep the current path. Sorting out uniqueness against unwritten records would be much more work.

For positions I take over numbering myself and do not let AUTOINCREMENT assign it. On first use in a transaction, `kNextPosition` reads the larger of the `sqlite_sequence` value for `records` and `max(position)`, plus one. That matches what AUTOINCREMENT would give, including past a deleted last record. I keep `next_position` in the open and hand out values from it. A position has 4 bytes, so anything past 0xFFFFFFFF is refused with `kRmIoError`, and a failed take consumes nothing. The record is delivered as current through `DeliverRecord`, queued, and counted with `AddCount`. The Insert that fills a batch flushes it.

The flush writes whole batches with `kInsertRecords` and any remainder one row at a time with `kInsertRecordAt`, then writes every key entry with `WriteImage`. By then the Inserts have all been answered, so a failure cannot go back to them. It becomes `transaction_failure` and is returned to whichever call triggered the flush. Once that is set, `TakePosition` refuses further Inserts. End Transaction flushes first, then picks up `transaction_failure` and rolls back. Begin, End and Abort all clear `pending` and reset `next_position` to 0, so an aborted transaction's positions are handed out again.

Reads must see the gathered records. In `RecordCall` I flush before every operation except Insert, Get Position, Close, End Transaction and Abort Transaction. Insert and Get Position can work from the queue and the current position. End flushes itself, and Abort discards the queue. If that flush fails I mirror the block and return the status without running the operation. What Close does with a still-pending queue needs a look; presumably it ends up rolled back along with the open transaction. The header notes the user-visible part: 64 at a time, and which call reports a refused batch.

A test should use a duplicates-only file. Insert three records and delete the last, then check that an aborted transaction's first Insert got position 4. Next, commit 140 Inserts, enough for two whole batches plus a remainder, and check the positions run 4 through 143 in order. A later plain Insert should get 144. Records at 4, 67, 68 and 143 should come back by Get Direct, since those sit at the batch edges, and Stat should count 143. A second test should force a batch to fail and confirm that the next call reports it and End Transaction rolls back. Server-numbered setups are skipped, since the server assigns positions there.